The LCC0 and base-16 LCC round-trip pairs are defined three separate times: in the benchmark, in the standalone loop runner, and in the test that checks every 32-bit value. The copies already differ, because only the tests carry the Test51/Test52 failure messages. The pairs should be defined once and shared, so that all three tools check exactly the same conversions and stay in agreement.

In this benchmark, Lcc16MkStr and Lcc16MkCard wrap LCC::MkStr and LCC::MkCard with base 16. They sit alongside kLcc0 and kLcc, both RoundTrip constants with empty messages. BM_Lcc0Block and BM_LccBlock pass those constants to RunBlock. The loop runner holds an identical copy. The test file holds a third copy that uses LC::CByteCard/LC::ByteCard types and the Test51/Test52 messages. I want one definition that all three use. The natural home is the exhaustive-driver header that already defines RoundTrip and CheckRoundTrips. There the wrappers have to be inline and the constants inline constexpr, so that several translation units can include them and the template non-type parameters still refer to a single object.

I keep the test's messages in the shared version rather than the empty strings. Where tst is the consumer, "Test51: Wrong result" is the useful text, and the benchmark presumably never prints them anyway. That header should probably verify it. This benchmark then loses its LCC includes and local definitions and refers to detail::kLcc0RoundTrip and detail::kLccRoundTrip. kGmp and its GMP wrappers stay local, since only the benchmark uses them. <span> is still needed here by the GMP functions. The check afterwards is that all three programs build and link without duplicate symbols. Test51 and Test52 should then give the same results, and lcc0/lcc runs of the loop runner should still pass.